When a file is saved, symbolic links on its path, including a folder's, are followed whoever owns them, and the new version may briefly be readable more widely than the file it becomes. This matters for the program INI, which holds the e-mail password. Links should be followed only by one shared rule: another user's link is refused and named in the error. The new version should never be more open than its final mode.

Today the header only promises that a link stays a link and that its target is replaced, and canReplaceFile checks the folder and the file "after the links on the way". Nothing says whose links count or what mode the temporary file has before the rename. Replacing with FileAccess::Keep probably copies the old permissions early, so a 0644 file would be readable before its content is complete. I document one rule from resolveWritePath (WriteLinks.h): another user's link means nothing is written, and *error names it. canReplaceFile must follow the same rule, or it could answer yes where replaceFile refuses.

LockedFile and ReplaceLock have to resolve links the same way, with O_NOFOLLOW, so that they lock the file that replaceFile actually replaces. The modes: a new file gets 0666 narrowed by the umask, or owner-only with OwnerOnly. A kept mode stays owner-only until the content is complete, for example 0644 under umask 077. A test runs the save in a child stopped at every system call and checks the bits at each stop, including with umask 0.